Saving a large workbook in the legacy binary spreadsheet format is slow when a sheet has many text cells. Each text cell goes through the same full work, even when a column repeats the text of the cell above it row after row, as category or status columns usually do. The row lookups are also repeated for every row. Saving such sheets should be noticeably faster. The written file must stay byte-for-byte the same. The shared-string table must still count every use and hold each distinct text once. Texts that need cleaning or cutting must come out as they do today.

In the cell loop today, every text cell calls `frame::textSafeFor` to make the text safe. The cleaned copy is then cut to `kMaxTextLength` with `leftWholeCharacters` and looked up in `strings_` through `add`. That is an allocation, a scan and a hash lookup for every cell. The row code also calls `sheet_.findRowInfo(r)` up to three times per row: once when building `rowSpans_` if the row has no cells, once in `rowRecord` and once in the cell writer. On a long sheet with a few repeating text columns, most of the work goes into texts the writer has just handled.

The most common repeat is the same text straight down a column. So I will keep, per column, a pointer to the last text written and the number it got. When the next text cell in that column matches, I count the use again with `strings_.addAgain(last.number)` and skip cleaning, cutting and lookup. The match is cheap when both strings share their data: same `constData()` and same size means the same text. Otherwise I compare the contents, because equal copies that do not share data must also hit. Keeping a pointer is only sound because the sheet does not change while it is written, and I will say so in a comment. I prefer this to a larger map keyed by content. A map would still hash every text, while the per-column slot is one comparison. A fixed `std::array` sized by `model::kMaxColumns` avoids any growth inside the loop. The miss path goes into a separate `[[gnu::noinline]]` function so the hot loop stays small. I mark `stringResult` the same way for the same reason.

The second saving is on the miss path. As far as I can tell, `textSafeFor` only changes surrogates and the non-characters above them, so a text with no unit at or above 0xD800 can be kept as it is. I still need to check that this matches its definition. For the test I want a fast filter: a unit below 0x800 has none of the bits in 0xF800 set. So a word-at-a-time check with that mask rejects nearly every text. Only texts that pass it get the exact scan for units from 0xD800 up. That word-wise helper, `anyUnitHasBits`, belongs next to `fitsCompressed`, which can use it with mask 0xFF00. It needs a declaration in the strings header.

For rows, I will store the `findRowInfo` result in `RowSpan` when the spans are built, and read it back in `rowRecord` and the cell writer. This is a plain cache with no change in behaviour.

Edge cases need care. A lone surrogate must still be cleaned on its first use. A repeat of it must reuse the cleaned number, not the raw text. An overlong text must still be cut once and then reused. Each column keeps its own slot, so a neighbouring column with the same text does not disturb this one. A non-text cell between two equal texts leaves the slot alone. That is fine, because the next match still compares content.

The test should put a column of repeats through every path: shared data, an equal copy that does not share data, an interruption by another text, a lone surrogate twice, an overlong text twice and a near-miss such as "Groceries!". A second column should repeat one of those texts. It should check that the SST total equals every text cell written and that it holds five unique strings. After reading back, it should check the U+FFFD replacement, the 32767-unit cut, and that repeated cells share one string.